The query·key score is computed by the same hand-written loop in several places: 16 lanes accumulated over 8 slices of a 128-wide row, then folded by halves. It appears in both the single-row and block staging paths, and across the half and float kernels. I want one shared definition of the score so every path is guaranteed to compute it identically and a change to it happens in one place.

Today, inside the `j < n` branch of weigh_and_stage and the per-lane branch of weigh_and_stage_block, the code builds a zeroed simd<half, 16>. It adds queryRow.select<16>(16*i) * keyRow.select<16>(16*i) for i from 0 to 7 and then reduces with fold_by_halves. The float variant and the other half kernel repeat the same steps with their own element type. The only reason they should agree is copy discipline, and the summation order matters for rounding in binary16. I'll replace each copy with a call to score_of(queryRow, keyRow). The helper should be a template over element type, or an overload set, that keeps the exact order: 16-lane accumulators over 8 slices in the row type, then fold_by_halves. That way the results stay bit-identical. In the half path the function must still return half, so float(s) * kScoreScale keeps its current rounding point.

The `else` branches that zero the weight or value row do not change, while the hoisted `dot` declaration in weigh_and_stage simply goes away. score_of needs to live in a header all three kernels include. A test should compare the staged weights and scaledScores against the old inline loop on fixed half and float inputs. It should require exact equality, and include values where a different reduction order would round differently.